A 1-bit DIB whose colour table starts with white is always turned into a black-and-white palette with the pixels inverted. If its second entry is some other colour, such as red, that colour is lost. Only a true white-then-black table should be normalised. Any other pair of colours, and the bits, should stay as they are.

Today, in ChoosePalette, when the format is ifBlackWhite, the code looks only at palPalEntry[0]. If that entry is {255,255,255,0}, it replaces the palette with PaletteBlackWhite() and sets c.Invert. The aim is to keep index 0 black. Swapping and inverting is right only when the table really is white and black. For white and blue, or white and red, the rewrite moves the index 1 pixels to index 0, which is black, so pixels that should show the colour come out black. The fix is to also require palPalEntry[1] == {0,0,0,0} before swapping. I prefer this to building a swapped table and still inverting, because the branch exists to produce the canonical black-and-white palette, and for any other pair keeping the table as it is is the simplest choice that stays correct.

A test should load a white-then-colour table. It should check that GetRGB gives white for the pixel at x 0 and the other colour for the pixel at x 7, and that the bits are unchanged (0x0F). The existing white-black swap test should keep passing.